The MeasuredSource documentation does not say what happens to a long file whose start matches no picture format. Callers need to know that such a file is refused early, with noImageInFile, without waiting for the whole file to be copied, and how that error reaches them.

The comment on MeasuredSource says copying has deadlines and its own errors, and that inspection's errors pass through. It is silent on the case where the head check refuses a file. copySource shows a source longer than headBytes to checkHead once that much is copied, and a file refused by its start is then never read or held whole. So for a long non-picture, noImageInFile can surface before the copy finishes. A reader of MeasuredSource would otherwise assume every inspection error comes after a complete copy. I am adding that one clause next to the pass-through sentence rather than repeating the head mechanism, since copySource already documents it. I also rewrap the copySource comment to say the copy stays in memory as long as the SourceCopy does.

A test should pin down two things. First, a file longer than headBytes with a non-image start gives noImageInFile without being read to its end. Second, a short non-image file still reports noImageInFile after a full copy. How MeasuredSource builds its HeadCheck still needs a look.